Pictures in the help window are still too wide on some setups. On screens with a logical DPI above 96, a wide picture is scaled to a width that spills past the browser and a horizontal scrollbar appears. The fitting also only runs when the whole dialog is resized, not whenever the browser's visible width changes. Pictures should always fit the browser's width, whatever the screen scaling.

Right now `fitPictures` subtracts twice the document margin plus 2 from the viewport width and uses the result as the room available in pixels. `QTextBrowser` draws an image's pixels as if the screen were 96 dpi, so on a higher logical DPI the picture comes out wider than the width it was given. I will divide the available room by `logicalDpiX() / 96.0` of the viewport. The check that `room` is positive before going further stays as it is. The refit is triggered from `Help::resizeEvent`, which only sees the dialog changing size. The viewport can also change width without that, for example when a vertical scrollbar appears or disappears.

So I will drop the `resizeEvent` override and install an event filter on `browser->viewport()`. The filter calls `fitPictures` on `QEvent::Resize` and then passes the event on to `QDialog::eventFilter`. The header declaration has to change to match. In the test, the wide page should put the picture in its own paragraph, and the test should check that a 1500-pixel-wide image ends up no wider than the viewport.